The rule grid's text, list and check-box cells do not paint the way the style itself would. They reuse text layouts and check-box pixels from an earlier paint, so a cell can show a stale look after its text, the selection, the focus, the enabled state or the window's active state changes. Keeping that cached rendering correct has become a burden of its own. Each cell should simply look exactly as the current style draws it at the moment it is painted, with no remembered state that can fall out of date.

Today the grid's delegates for the text and list columns keep a text that was laid out once and reuse it on later paints. The check-box columns keep the pixels of a box drawn earlier. Two widget tests guard that scheme. KeptTextsLookAsTheStyleDrawsThem switches the grid to Fusion and grabs the grid with its own delegates on columns 2, 3 and 6, then with a plain QStyledItemDelegate, and expects the two images to match. It covers selection, the focus cell, a text too wide for its column, and a cell whose text changed after it was last drawn. KeptCheckBoxesFollowTheGridsColourGroup does the same for columns 1 and 5 against a freshly made Check_Box_Delegate, after disabling the grid under a palette whose disabled colours are dark red.

Those tests exist because a cache can go stale. Every input that affects a cell's look has to be part of the cache key or a reason to drop the cached result: the text, the selection state, focus, eliding, the colour group, the active window. Each new case adds one more way to get it wrong. I would rather drop the kept layouts and pixels entirely and have each delegate draw through the style on every paint. Then the cell looks like the style's own drawing by construction, and there is no cache to keep in step.

The code does suggest another route: keep the caches and extend the keys, for example with the palette's colour group and the option's state flags. That keeps the complexity and leaves a test suite that only proves the cache matches for the cases someone thought of. Painting directly costs some work per paint. A grid of rule rows is probably small enough that this does not matter, but I should check how the delegates are used to be sure no column depends on the cached form for speed.

With the caches gone, both tests lose their purpose. They compare a kept rendering with a fresh one, and once the delegates draw fresh every time, that comparison tests nothing. So I remove them, along with the headers only they used: rules/rule_delegates.h, QStyleFactory, QStyledItemDelegate, array and map. Check_Box_Delegate was referenced only by the check-box test in this file, so the delegate header is no longer needed here. Other files still need a look, though. The delegate sources have to lose their cache members and invalidation code, and anything that cleared those caches on a palette or style change should go with them.

There are edge cases where the old caches may have hidden behaviour I need to keep. Check boxes must still read "Y", "y", "", "N" and "yes" the same way, and store only Y or N. CheckBoxesShowYAsCheckedAndStoreYOrN still covers that, including the space-key toggle that leaves the row's other cells alone. Text that is too wide should now be elided however the style chooses, because nothing of ours takes part in the layout any more. Cells with leading and trailing spaces should show as the style shows them.

For tests, the behaviour tests that remain still pin down what matters: display and edit roles, the check-box mapping, and the list editor being filled only when it opens. A pixel comparison against a plain styled delegate could still have some value as a regression guard if a later change brings caching back. Without a cache, though, it would mostly be testing the style against itself, so I leave it out rather than keep a test that cannot fail for a meaningful reason.